When a client sends a control message to a device through the local conmon server, for example to change the sample rate or clocking, to ask for interface details, or to ask for manufacturer versions, the status that follows reaches only clients subscribed to that device or to all devices. A client that is registered for the status channel but subscribed to nothing gets no status back after its own control message, so it cannot see the effect of what it just did. The status a control message brings about should go to every registered client, subscribed or not. Status from changes that happen on their own should still reach subscribers only.

Right now `on_send_message` answers each control request and then calls `emit_status` for the device. For a clocking change with a new preferred switch it calls `clocking_changed`, which reruns the election and emits clocking status. `emit_status` filters every session through `wants_status`. That check first requires registration for the status channel from the remote source. It then requires either the global subscription or a named subscription to the lowercased device name. So a client that is registered but unsubscribed gets nothing after a control message. That is the gap.

I don't want to loosen `wants_status` for every caller. Timeline events and device join/leave also emit status, and those should keep going only to subscribers. What matters is where the status comes from, so the caller has to say so. I'll add a boolean `after_control` to `emit_status`, `clocking_changed` and `wants_status`, defaulting to false in the declarations so other callers keep their behaviour. In `wants_status` the registration check still comes first, and `after_control` only stands in for the subscription test. An unregistered client stays silent even after a control message. The `on_send_message` paths for SRATE, CLOCKING (both branches), INTERFACE and MANF_VERSIONS pass true. The `d.online` check in `emit_status` stays in front of everything.

One edge case is inside `clocking_changed`. The election can change other devices' clocking too, but those side effects were not what the client asked for. Only the controlled device's own status should get the wider delivery. The other changed devices keep the plain subscriber-only call. The header comments on `emit_status` need rewording to describe both kinds of delivery.

For tests, the existing wire test that expected only Bravo's status after unsubscribing from all devices now has the wrong expectation. I'll rework it so the client subscribes to nothing, then to Bravo, registers, and sends a control to Alpha. Exactly one status should come back, and it should be Alpha's. That pins down that a control reaches a registered but unsubscribed client. The earlier step in the same test, where an unregistered client gets nothing after a control, should keep passing. A timeline test should check the other side: a registered client that has unsubscribed from all devices receives nothing when a scheduled sample-rate change fires on its own.